When a logo cannot be built for printing or preview, the user only sees a generic "cannot read image" message. Nothing says why: no paper width is set, the file type is unsupported, the document is corrupt, or conversion failed. Failures should carry a reason that the user can see.

Today BuildLogoRaster and BuildPreviewImage return std::optional. Every way of failing collapses into nullopt: a missing paper width, no source chosen, an unreadable or unknown picture file, a document with no page width, a failed conversion or compose. So Run::WithRaster can only show kStrCannotReadImage. The project already has a Result/Failure type in platform/failure.h, and the picture loaders are moving to it too. I'll switch both declarations to Result, with a comment saying they are refused with a reason. Callers can then pass built.failure() to ShowFailure.

Plain bool or optional can't carry a reason, so Result is the fit. Callers that only need presence keep working: the TestPrint and NvGraphics paths call ToOptional, and MakeZoomState and ConvertDecoded still just test for truth. Inner failures from LoadScaledCropped should pass through unchanged. Failures from conversion and compose get fixed reasons. A test should check that a zero paper width gives its own failure and that an unknown extension gives kUnknownFormat.